Importing a student list should refuse names or classes that contain a tab or an invisible character, such as a zero-width space or joiner. Such rows look identical to clean ones but hold different text. The refusal should say plainly that a tab or invisible character is the cause.

The row-rejection test table already covers several cases. It rejects control or direction characters, a path used as the number, and fields longer than 50 or 150 characters, each with its own message fragment. Tabs and zero-width characters are a separate problem. In a spreadsheet they are invisible, so a user who sees a "control or direction" complaint cannot find what to remove. The validator needs to catch them and report them with wording that names a tab or an invisible character. I still need to check where in the field checks that belongs, so the new message takes precedence for these characters.

The tests should pin down three things. First, a tab inside a quoted name, because the semicolon delimiter lets the tab survive into the field. Second, a zero-width space (E2 80 8B) inside an unquoted name. Third, a zero-width joiner (E2 80 8D) in the class rather than the name, which proves the class is checked as well as the name. Each row should expect the substring "a tab or an invisible".